When the X display vanishes while a hosted plug-in is blocking the message thread, the program does not end cleanly. The message thread is stuck, so it cannot react to losing the display. The settings and the user's unsaved change could be lost, or the process could hang. The program should notice the lost display even in this state, end within the watchdog's time, exit with code 0 rather than by a signal, and write the settings and the user's change first.

The quit watchdog already ends the program when the main window is closed while the message thread is held. The neighbouring display test covers that case. Losing the display entirely is a different path. The display loss is normally met on the message thread, and a plug-in that holds that thread keeps it from ever running. Probably the close watcher, which runs apart from the message thread, can see the X connection drop. When it does, it should start the watchdog just as a close request would. The watchdog then saves the settings and the project as they are and exits. I want to route through that existing watchdog save instead of a separate emergency path, so there is one quit and one log line to look for.

The production side still needs a look. The close watcher has to treat an X I/O error or a dead connection as a quit request and start the watchdog. It must not let Xlib's default handler end the process with a non-zero exit. It also must not write anything more once the connection is gone.

The test should pin down the whole case on a private Xvfb display, and skip when Xvfb is missing. First I shift pitch up an octave so there is a user change. Then I create the hold file and wait for the plug-in's "held" trace. Then I end the display and time how long the program takes to exit. Ten seconds of a still heartbeat plus up to three for the save puts the end well inside 30 seconds. The test should also require exit code 0, no signal, and the "Quit held up" log line. Finally it checks that startmode is written, pitchshift is 12, and the old instrument state is kept, because the held plug-in never hands over a new state.